The trace reader in NonLinearityTableBuilder has its own copy of the tab-separated number parsing that the processor's table loader already does. The two copies can drift apart in how they skip blank, short or non-numeric lines. Trace reading should parse the same way the table loading does, with the same results: x as read, and height plus the probe reading converted from nm.

Today readTrace wraps the device in a UTF-8 QTextStream. It trims each line, splits on tabs with empty parts skipped, and keeps only lines with exactly three fields that all parse as doubles. For those it appends x to column 0 and height + probe/1000 to column 1. NonLinearityEliminationProcessor::load does the same for two columns. I am pulling that loop out into a static NonLinearityEliminationProcessor::readRows(device, columns), which returns one vector per column. load then becomes a call with 2, and readTrace calls it with 3. Building the combined height column afterwards, element by element from rows[1] and rows[2], keeps the per-row pairing because every column gets the same number of values. The split into duplicate-x groups and the device close stay as they are.

One thing I am changing: column 0 and column 1 of sourceTable are now assigned, not appended to. Any earlier content there is replaced. I need to check that callers never count on accumulating across calls. readRows also stops parsing a line at the first bad field, which gives the same row acceptance as before. A test should feed lines with blanks, wrong field counts and bad numbers, and confirm that only the valid rows come through with height + probe/1000.